The product's identity strings are scattered as literals. The single-instance mutex name, the "already running" warning's caption and text, and the title prefix used to find the first copy's window are typed out by hand. So are the same mutex name in the end-to-end driver and the main-window title in tests. Renaming the product, or bumping the version in the title, means hunting down every copy, and a missed one quietly breaks duplicate detection. I want each of these to come from one place.

Today claimSingleInstance creates the mutex under a wide literal, and the e2e driver's instanceMutexExists opens it under its own copy of that literal. If the two ever drift, the driver looks for a mutex that is never made. warnAndActivateFirstCopy spells the product name twice in the MessageBoxW call and a third time, with a trailing space, as the prefix passed to findWindowByTitlePrefix. That prefix has to agree with whatever the main window's title actually starts with. Elsewhere, Win32Prompt and appCaption fall back to productTitle. So the name exists in several forms at once: a shared value in some places, literals in the others.

I'll include data/Product.h and take product::instanceMutex and product::name from it. The name is converted once with toWide, then used both as the caption and as the start of the message text. The prefix becomes product::name followed by a space, built as a u16string. The message wording after the name stays as it is. Alongside this, the driver opens product::instanceMutex, the prompt fallbacks move from productTitle to product::name, and the import-dialog test builds its fake main window from product::mainTitle and checks captions against it. A test should pin down that the e2e driver still sees the mutex a running copy holds. It should also check that the title prefix still matches the real main-window title, which probably means product::mainTitle must begin with product::name and a space.